In the pattern grid, turning the mouse wheel moves the current cell up or down a row. Most editors scroll the view with the wheel instead. The wheel should scroll the view and leave the selected cell where it is, and Ctrl+wheel should zoom the pattern.

Right now TIDrawGrid::wheelEvent asks the layout for WheelTarget of the vertical delta and moves the current cell there. That is why the existing test expects Row() to fall from 4 to 3 after a wheel-up. The trouble is that the wheel acts as a cursor key. Users lose their selection just by scrolling, and there is no way to zoom with the pointer. I'll let the pattern grid opt in through a WheelScrollsView flag. A wheel-step helper will turn the delta, the modifiers and the system scroll-line count into row scrolling, column scrolling or a zoom. Row and column steps will go to SetTopRow and SetLeftCol. The base grid keeps the old current-cell behaviour for any grid that doesn't opt in, and WheelZoom there does nothing.

For the edge case, this test zooms out until the whole field is visible, so scrolling must have no effect. After wheel-down and then wheel-up, the test should pin Row() at 4, TopRow() at 0 and Col() at 19. The key presses that follow must still stay inside the grid.